The command-line JSON generation depends on the export dialog code for the default output file name and for loading the report with the rules applied. That ties a non-interactive command to GUI classes. The default file name also puts the client's PAN in as typed, so a blank or malformed PAN gives a broken name. The command should stand on shared export and model code, and an invalid PAN should be left out of the default name.

Right now generateJson picks its target from clsExportJSON::defaultFileName() when --out is absent. It gets the report through clsExportJSON::reportAsWritten(), which loads the ReportModel and runs ReportRules::applyAll on it. Both live in the dialog class, so the command includes dialogs/clsExportJSON.h, and frmeflvalid.h as well. Nothing here seems to use frmeflvalid, but I should confirm before dropping it. The dialog's name function formats formCode, vAsPAN and yearKey with no check. An empty PAN gives a name with a doubled underscore, and a mistyped one goes into the file name unchanged.

I'll move the naming into EfilingExport::defaultFileName(kind, pan, yearKey). It takes the code from ModuleState::codeOf(kind), which should match formCode but needs a check. It leaves the PAN out unless IdentityChecks::ValidPan accepts it. Loading plus applying the rules becomes ReportRules::loadAsWritten. The command then calls both directly with moduleState().formKind, host.vAsPAN() and host.yearKey(), and clsExportJSON delegates to the same two functions, so the CLI and the dialog cannot drift apart. The logic stays out of a CLI-local helper, because the dialog needs it too. The existing-file check with --yes, the Outcome switch and the envelope handling stay as they are. Tests should cover a valid PAN giving code_PAN_year.json, an empty or invalid PAN giving code_year.json, an explicit --out overriding the default, and an unchanged database after the rules are applied for writing.